When the resistance raster is too large to hold in memory, the tool starts working and then dies partway through with an allocation failure. That is confusing and wastes time. Before doing any work, it should refuse such a raster with a clear input error. The message should state the raster's size and the machine's memory, and suggest tiling or coarsening the raster.

Today readResistance opens the dataset, picks the band, reads its nodata value and then resizes g.cells to width times height. It then reads row by row into a double buffer and stores the values through storeRow. Nothing checks whether the grid fits before the resize. A continental raster at fine resolution therefore fails deep in the allocation, or later under swap, and gives no useful message. I want a check that runs just before the resize. It should estimate the cost as width times height times sizeof(float) and compare that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If it is over 0.75 of memory, it reports through inputError, so the exit status and the cleanup match the other bad-input cases.

I compute in double so the product cannot overflow. If sysconf fails it returns -1, which gives a non-positive memory figure. In that case I skip the check rather than refuse every raster. The 0.75 margin leaves room for the per-row buffer and the rest of the run. The message gives width, height, the whole gigabytes needed, the machine's memory, and gdal_translate -tr or gdalwarp -tr as remedies. Testing this is awkward because it depends on the host's memory. A test would probably need a header-only raster with huge declared dimensions, and then assert the message and that no file is left behind.